The receiver model classes each hand-write the same lookup-and-call boilerplate to read or write an integer setting through a named library export; the roofing filter accessors on the Q758 model are one copy of it. That duplication should go. Behaviour must stay exactly as it is.

Today TmyQ758::SetRoofFilter looks up the "SetRoofingFilter" export as a two-int function and calls it with the handle and 1 or 0, depending on whether v equals kRoofingFilterIn. It does not check the connection, and it ignores the result. GetRoofFilter looks up "GetRoofingFilter" and returns kRoofingFilterIn only when the export exists and answers nonzero. Otherwise it returns 0. The base TmyQ7 is gaining protected ApiGet and ApiSet helpers for exactly this pattern, so I route both accessors through them and drop the local function-type aliases.

The mapping has to be exact. ApiSet takes onlyConnected, and it must be false here, because the current setter ignores IsConnected; passing true would silently stop writes while disconnected. The stored default for ApiGet is 0, so a missing export still reads as "not in". A test should cover both cases with the export present and with it absent. It should also check that the setter still calls through while disconnected.